The sun window tests answer the save panel by spelling out the same small inline lambda each time. It queues an answer with rt::QueuePanelAnswer (a path, or none to cancel) and reports success. There are three copies across the sun-cycle test and the high-latitude annual export test. The repetition hides what each step means and invites drift. I want one readable step for "answer the next save panel with this path, or cancel it", used wherever these tests do that.

Right now, each place that has to get past the sun chart's save panel writes its own lambda for WindowDriver's Then. One copy queues std::nullopt to cancel and another queues the export path, both in the sun-cycle test. A third copy in the annual export test queues the path. All three are identical apart from the argument. The file already has small factory helpers that return a WindowDriver::Step, such as ReturnIn. The natural fix is another one of those. It would take a std::optional<std::string> and return a lambda that captures it by value, calls rt::QueuePanelAnswer with it, and returns true. Capturing by value matters because the step probably runs later, after the helper's own frame has gone. I choose a step factory over a plain function so that it fits the Then calls with no wrapper.

The file then needs <optional> included directly, not by accident through another header. Passing std::nullopt gives the cancel case and a string path gives the answer case. I assume the paths at the call sites are std::string or convert to one, which is worth checking. The labels "cancel" and "answer" stay as they are, so any driver logs read the same.

This is refactoring inside the tests, so no new test is needed. The check is that the sun-cycle test still cancels and then exports in the same order, and that the files both sun tests write and compare come out unchanged.